The map-screen result tests no longer build. Window ids, the difficulty setting and the pending screen transition are now distinct value types instead of plain integers, and sprite sizes are no longer read through Overlays. The tests still assign raw numbers to these values, compare them with bare literals, and ask Overlays for sprite widths and heights. They need to be brought in line with the typed game values. Every existing expectation should stay exactly as it is, and a failing comparison on one of these values should still print something readable.

Right now the tests treat DialogWindow::dialogId, GameState::difficulty and GameState::pendingTransition as integers. They write values like 99 or -1 straight into them, and they check results with EXPECT_EQ(DialogWindow::dialogId, 42) or EXPECT_EQ(GameState::pendingTransition, 3). Separately, the sprite sizes used to work out the top bar, the corner spots and the map layout come from Overlays::spriteHeight and Overlays::spriteWidth. The game code now gives these values their own types: dialog ids are WindowId, difficulty is Difficulty and transitions are Transition. Sprite measurement is reached through SpriteRows, so the tests fail to compile.

Where a test uses a literal, I'll build the typed value directly: WindowId{42}, Difficulty{-1}, Transition{3}. That keeps each expectation readable and leaves every number untouched. Difficulty{-1} compiles only if the underlying type of Difficulty is signed, because brace initialisation rejects narrowing. Training is -1, so I assume it is, and I'll confirm that in its declaration. Where the value comes from data, I'll cast instead. That covers the loop over uint8_t dialog numbers in CancelReturnsToTheMapWithNoOtherEffect, the c.answered and c.opened fields of the purchase table, and row.difficulty in LevelEndMenu.

For comparisons against those data values, I'll cast dialogId to int rather than retyping the tables. The tables also feed failure messages through int(dialog) and int(row.difficulty), and the closeWindow, chose and pressed helpers take plain uint8_t ids. Changing them would spread the new types through every test helper for no gain. A cast at the single comparison is smaller and says exactly what is being compared.

gtest prints enum class values it knows nothing about as raw bytes. So I'll include a shared header of printers for these game values in each test file that compares them. That way a failing EXPECT_EQ(dialogId, WindowId{26}) still shows the window number. The casts-to-int comparisons don't need the header, but the literal-typed ones do.

Several other files need the same treatment. The shared map fixture sets difficulty and pendingTransition in its setup, computes viewHeight and layOutMap from sprite sizes, and writes dialogId in closeWindow, so it takes the same edits. The map events test and the pointer test also compare dialog ids and transitions and measure sprites. The pointer test also assigns WorldState::walkPhase, which becomes VanPhase::walk. Any other test that touches these values probably needs a look too.

None of this should change behaviour. Every expectation keeps its number: windows 42, 26, 20, 34 and the rest, transitions 2 and 3, difficulties -1 through 2, and the same money amounts. The sprite-based coordinates should come out identical, since only the place the size is read from moves. The tests still pin the same facts as before. That includes which window each result opens, the training hint opening once, the retry count going down outside the easy game, and the level-end menu items per difficulty. Passing unchanged is the check that the typing carried over cleanly.